Several test suites carry cases that should no longer live where they are: the failJob reporting check in the close/discard tests, the JobId file contents check, the directory list/remove/sum check, the clean-up case for directories without a state file, the marker-waiter case, and the application-id name decoding check. These cases should be taken out so each suite keeps only what it is meant to cover. Every other test in those files must keep working as it does today.

In this file, CloseDiscardTest has one table-driven case, FailJobTellsTheJobControllerWhatFailed. For each case it calls SetUp again inside a fresh ScratchHome, sets the warden HostName and an optional idxcache.jobs value, calls failJob, and then reads jobs.log. It strips the date, time and pid from each line to compare the records. I am taking that whole test out. The same goes for the cases in the sibling suites: JobIdFileHoldsTheTokenAndTheStorageNodeHost, ListRemoveAndSum, DirectoryWithoutStateFileAndTheProtectedKey, WaiterFollowsAMarkerItsHolderRemoved and ApplicationIdNamesAndDecimals. I am not rewriting or splitting them, because the aim is that these suites stop carrying them. Whether their checks are covered somewhere else still needs a look. Until then I should not claim that they are.

Other things have to go with the tests. In the marker test file, HookedClock exists only for the waiter case, so it goes too, along with the functional and utility includes it pulled in. In this file I still need to check whether sstream, readFile, kWardenSection and kJobsSection are used by the remaining tests. If not, they become dead helpers or includes and I should drop them too. Nothing else in the remaining cases should change. The check afterwards is that every file still compiles with no unused-symbol warnings, and that the tests that remain, such as DiscardForResumeKeepsTheTransactionLogsAndSubdirectories and ScanVisitsOnlyWhatIsAsked, pass as before.